Records brought in from a file skip checks that the entry screens apply. In both the building-yard and construction-work imports, a line passes if it meets the file layout's own rules, even when the screen would refuse it. Examples are a document type the screen does not allow for works, data the sale or work editor rejects, and an address field longer than the editor accepts, such as an e-mail over 40 characters. Import should refuse every line the screens would refuse and report the reason in the log. Otherwise invalid records reach the declaration through files when the screens would have blocked them.

Today `documento` only wants to know whether a document type exists and whether it enforces the CUIT format. It reads that flag through `Contexto::tipoDocumento`, which returns an optional bool, or else through `loadDocumentType` on `sistema`. After the buyer's document, `datosCorralonCorrectos` and `datosEmpConstructorasCorrectos` apply the layout's own rules: partida length, period and so on. Then they check for duplicates. None of the screen editors' checks run at any point, so the file layout is the only thing deciding what gets in.

The screens already hold those checks in `detalle`. `completoTipoDocumento` refuses a missing type and, for works, a type whose `idTipoClaveDoc` is not 1. `chequeoVentaDatos` and `chequeoObraDatos` cover the record itself, and `chequeoCamposDomicilio` covers address field limits. I want to call these same functions rather than copy their limits into the import layout, so that the two paths cannot drift apart. Doing so needs the whole `TipoDoc`, not just a bool. I'll add a small `tipoDocumento` helper here that uses the context callback when one is set and reads `sistema` otherwise. `documento` will then use `t->controlCUIT`. The type-checking half of `completoTipoDocumento` becomes `aplicoTipoDocumento`, which takes a type that has already been read, so the importer's per-type cache still spares a database read on every line.

For each line I'll build a `detalle::Venta` or `detalle::Obra` the way the editor would fill it. That means name, type and trimmed document, and then the fields for each kind. A sale gets branch, emission number, the remito split into its left 4 and right 8 characters when it is not blank, and the amount. The file gives the amount in tenths, so it has to be multiplied by 10 into `Cents`. A work gets its dates, percentage, surfaces, the PH flag and the expediente cut into first 2, middle, and last 4 characters. The type check runs first, and the record check runs only if the type check passes. The address comes after both, built from the line at offset 8 for yards and 10 for works. Its pdo/pda string is trimmed and cut into 3, 6 and the rest. All of this runs after the file's own rules, so their messages still come first.

The period needs care. When the line's date falls outside the period, the file's message must stay last. So I'll feed the editor check the first date of `rangoPeriodo` in that case, which keeps the date from being refused early. Document types given as a `qint64` outside `int` range count as nonexistent rather than being narrowed. A blank remito or expediente leaves those fields unset.

Other pieces have to move with this. `Contexto::tipoDocumento` changes its signature, and so does the importer's cache, which now stores `TipoDoc`. The line reader still wants just the bool, so the importer adapts to it. A field that is too long is now refused, but the line is still staged for the record viewer, so staging has to cut text to the column size instead of failing. The reader also needs the column lengths. While I'm there: confirmed CUITs are stored without dashes, which the screen's per-buyer lookups probably don't match. They should be stored formatted.

Tests should cover a delimited line whose optional e-mail is 41 characters long. That line should be refused with the 40-character field message in the log, leave nothing pending, and still have both lines staged. Confirming should store the CUIT with its dashes, and `registrosDelComprador` should find it. A works line with a type that is not allowed for works is worth covering too.